The MIDI monitor receives musical messages one row at a time, which keeps up poorly when a device sends dense streams. Messages that arrive together should reach the monitor together, oldest first, on the message thread. The test handler has to accept these batches too, so the tests keep compiling and can check what gets delivered.

This file is a test double for DeviceMessageHandler. For every callback it records a string in `calls`, for example "midi:" plus the row for addMidiRow. The interface is gaining a pure virtual addMidiBatch that takes a MusicalMessageBatch. Until this class overrides it, the class is abstract and every test that creates it fails to build. I want the override to write its output the same way addMidiRow does, one "midi:" entry per message, built with describeMonitorRow from elapsedMs, port, data, storedSize and size. That is the same text MidiView builds for a row, so existing assertions on `calls` should still match whichever path delivers the message.

A second question is whether messages really are grouped, and the strings alone cannot answer it. So I add a `batches` counter that increases once per call. To cover the whole batch I call visitNewest with batch.size(). It probably visits oldest first, as the interface comment says, but that needs a look. Tests should pin down the batch count and the order of the recorded rows.